Writes to the store are tracked only by hand. Some callers note afterwards which tables they touched, and most note nothing. A missed or wrong note goes unnoticed and leaves other views or sessions with stale data. Each write statement in this file, and in its neighbours, should state up front which tables it changes. That claim should then be checked against what the statement really writes, so that a wrong claim fails the first time the statement runs.

In this file, WaiveLateFee updates baldetail and inserts into waiver, and TakeBackWaivers updates baldetail and deletes from waiver. Every one of these is a bare Statement with only its SQL. Nothing states which tables it touches, so change tracking depends on whatever the caller or the store happens to infer. Elsewhere the pattern is a NoteWritten call after exec, as in the payment code's call to the server function. That is easy to forget and is never checked. I'm giving each write a Writes list at construction: Writes{"baldetail"} for both baldetail updates and Writes{"waiver"} for the insert and the delete. The statement then carries its own declaration, and SQLite can hold it against what the prepared statement writes.

I prefer that to parsing table names out of the SQL text, which fails on CTEs, subqueries and server functions. The subselects that read waiver inside the baldetail update in TakeBackWaivers must not count as writes, so that statement declares only baldetail. The same change has to reach every other write site: the late-fee pass, tenant storage and deletion, and payments. There, NoteWritten calls after the server function become a declaration on the Statement itself. The test should cover four cases. A correct declaration passes even when the write is hidden behind a WITH clause. A wrong table, or an extra table that is only read, throws logic_error at construction. A write with no declaration is listed by UndeclaredWrites. A plain read is not listed.